When the game runs under a window manager, the window sizes it calls fitting are measured against the whole screen. The manager's frame and any panel are not counted, so a "fitting" window still hangs off the screen. The notices also always say "this screen". In full screen they describe the window's size now, when what matters is its size after leaving full screen. Sizes should be judged against the room the desktop actually leaves, and the wording should say so. Separately, a preferences file whose bytes are not valid UTF-8 is accepted as text and should be refused.

Today a ScreenArea holds only a width and a height. Everything that decides whether a resolution fits reads those two numbers: resolutionFits, startWindowSize and the notices. smallerWindowNotice builds its own text through a local lambda and always says "does not fit this screen, so the window is …". The Options page's notice for choosing a larger size is assembled separately in tellResolutionChoice around a fixed " is larger than this screen: …" string. parsePreferences refuses control bytes and 0x7f, but any byte from 0x80 up passes. A file of arbitrary binary high bytes therefore counts as readable text and only fails later, if at all.

The size problem comes from what the area means. Under a window manager the window is placed inside the work area, with a frame drawn round it. A 1024x768 window on a 1024x768 screen with openbox's frame puts the title bar and borders past the edge. I want the area to be the room the desktop leaves: the work area less the frame's left, right, top and bottom. I'll add a helper, desktopRoom, that takes the work area size and a FrameExtents. Each border is clamped at zero, so a nonsense negative value counts as no border. The result is also clamped at zero, so an absurd frame gives an unknown area, and then every size is taken to fit, as before. Where the work area and frame are actually measured is other code that still needs a look, and it should fill screenArea() from this helper.

The notices must name the room honestly. So ScreenArea gains a desktop flag, and roomName returns "this screen" or "the room the desktop leaves for a window". I am moving the larger-choice text into this file as largerChoiceNotice, next to smallerWindowNotice, and both share one sizeText helper. That way the menu no longer keeps its own copy of the wording, and tests can check both texts directly. Both notices take a fullScreen flag. In full screen the window's size only matters once it leaves full screen, so the smaller notice says "so out of full screen the window is …". The larger notice ends with "when it leaves full screen". smallerWindowNotice keeps a default of false so existing callers keep their meaning.

In the menu, tellResolutionChoice should call the new function and pass whether the Fullscreen row is on. It used to clear an old notice by searching for the exact kLarger string, and that string now varies with the room name. So the check becomes a search for " is larger than ". An Alt+F toggle that changes full screen should re-tell the choice so the wording follows the new state.

For UTF-8 I'll write a small strict validator and run it after the control-byte check, with the same "it is not readable text" failure. Hand-written comments may be UTF-8, so plain rejection of high bytes is too harsh. The validator rejects bare continuation bytes, the overlong leads 0xc0 and 0xc1, and anything above 0xf4. It narrows the second byte after 0xe0 (overlongs), 0xed (surrogates), 0xf0 (overlongs) and 0xf4 (above U+10FFFF). It fails when the remaining bytes cannot hold the whole sequence. The check `text.size() - i <= more` is right because the lead byte itself occupies position i.

Tests should pin several room cases. These are openbox's 1/1/20/5 frame on 1024x768 and 1920x1080, a frameless manager, a panel-sized top, and a negative border. For every resolution the start window plus the frame must stay within the work area. The exact notice strings should be checked for the desktop and bare-screen cases, both in and out of full screen. On the parsing side, tests should cover truncated sequences, overlongs, encoded surrogates, bytes past U+10FFFF and stray continuation bytes, and confirm that a well-formed UTF-8 comment still loads.